Reading the long name of every texture file is slow, and the same files are read again each session. The long names should be remembered per user across runs and reused until a file changes, on Windows and elsewhere, without reading the unchanged files again.

Today the platform layer covers private profile files through profileInt and writeProfileString, plus file handles and the cursor. A persistent cache of long names needs several things it lacks. It needs a per-user place to keep the cache and a way to create that folder. It needs a way to read back a whole section of key=value lines in one call rather than one key at a time. It also needs a cheap way to tell that a file has changed, and a canonical form of a path to use as the key. I add these as declarations in the header, with one definition per platform. On POSIX, the user data folder is the same configuration folder the profile code already uses.

For change detection I use size plus last-write time, in whatever units the platform gives (FILETIME on Windows, nanoseconds from stat elsewhere). The values are only compared for equality, so units need not agree, and no file has to be read. Hashing the contents would defeat the purpose. Edge cases: a directory or missing path gives no stamp; createFolder also succeeds when the folder already exists; the user folder and fullPath fail rather than truncate; profileSection returns 0 for buffers under two bytes. On POSIX it leaves out entries that do not fit whole, but keeps the list double-zero ended. Tests should pin that format and truncation, folder override via the test hooks, and refused profile writes.